Our round-trip tests against the Free Pascal compiler cover only programs built with default settings. A program with conditional compilation regions takes a different path depending on which symbols are defined, and nothing checks that the converted source still compiles and behaves like the original when a symbol is defined. This matters most for regions placed where one statement is expected and around routine headings. We want a corpus test showing that a conditional program behaves the same as its source, both with and without its symbol defined.

Today compileAndRun writes the source into the test directory, runs fpc -v0 with a fixed output name, and then runs the binary and returns its output. It returns "compile failed:" followed by the log when compilation fails. There is no way to pass compiler options. A test therefore only ever exercises the branch taken with no symbols defined, while the other alternative sits in the source untested. The lexer now treats the alternatives not taken as gap text. That means the generated program has to keep those regions intact as text, because a later compile with a different symbol takes the other branch.

I'll give compileAndRun a defaulted flags string that goes between -v0 and -o. Existing callers stay unchanged, and a new test can pass -dQuick. I considered writing a {$define} into a copy of the source instead. A command-line define is closer to how users build, and it lets one generated file serve both configurations. That is the point of the test: convert once, with no symbol defined, then compile both the original and the generated source under each flag set and compare their outputs.

The test needs a conditional.pas in the corpus. It should have a region where a single statement is expected and regions around routine heads, and it should behave visibly differently under Quick. The test asserts that conversion produced output and reported no errors. For each flag set it asserts that the original compiled and ran, checked by "failed" not appearing in its output, and then expects identical output from the generated binary. SCOPED_TRACE labels which flag set failed. Both runs reuse the same file names, which is fine because each run overwrites the previous one. Like its neighbours, the test skips when fpc is missing.